Pending equalizer edits in the output channel editor can be sent to the wrong channel when the user switches channels. Edits made on the channel shown so far must go out to that channel before the page turns to the new one.

Today, when onRefresh sees refresh::cmd_setOutChannel, it calls flushPending with m_nChannel so that edits still waiting for a tick go out before the page moves on. But m_nChannel is not a reliable record of where those edits were made. Other events update it too, and a band selection does as well. By the time the channel change arrives, m_nChannel may already name another channel, so the flush targets the wrong one. After the flush, the device's getChannel value overwrites m_nChannel whenever it is no greater than kLastChannel.

I will keep a separate member that records the channel the pending edits belong to. It is set wherever the page actually lays out a channel: in onTimeOut next to layoutChannel, and after setupChannel on a channel change. On a channel change I flush with that value. I also put it back into m_nChannel first, because flushPending probably reads m_nChannel internally as well. This needs a check. The new channel from the device still takes over afterwards, as it does now. A test should make an edit on one channel, switch channels before the tick, and confirm the frame and the stored gain land on the original channel, not the new one.